The MinMax benchmark runs one SELECT that takes MIN(DATE), MAX(DATE) and MAX(AMOUNT) together. That mixes aggregates SQLite can answer from a field's order with one it answers by reading every record, so the timing blurs the fast path and the slow path. I want the benchmark to measure the order-driven MIN and MAX lookups on their own, and to time MIN of a date field separately.

At present MinMax issues a single statement with three aggregates over PM. With several aggregates in one statement, SQLite probably cannot satisfy each from an index order, so the query becomes a full scan. The figure then says little about whether MIN and MAX on an ordered field read only a few records. The virtual table's Connect is being changed to declare character fields NOT NULL, and the new test cases expect MIN(ID), MAX(CHECKNO) and MAX(ID) to read only a handful of records. So the benchmark should exercise those lookups in the shape SQLite can optimise. That shape is one scalar subquery per aggregate. I'll cover MAX(DATE), MAX(AMOUNT), and both MIN and MAX of EMP_ID, which is presumably a character field and therefore now non-NULL.

MIN(DATE) stays slow. DATE may be NULL, and for such a field SQLite passes the virtual table no order and reads every row. Instead of hiding that, I'll give it its own benchmark, MinOfDate, with a comment explaining why it is a full scan. I'll register it with the same Arg(100000) and millisecond unit as its neighbours, right after MinMax. The correctness side, meaning how many records these plans read, belongs in the SQL test's record-count cases rather than here. The benchmark only needs to make the two costs show up separately.